Some servers compress their answer even though our requests ask for it uncompressed. When that happens, readers probably get gzip or deflate bytes instead of the body. More importantly, the size bound cannot hold: a small compressed answer can unpack to far more than the limit. I want such answers unpacked within the same bound, whether the reader takes the body whole at the end or reads it as it arrives. A coding we cannot unpack should be refused. A page request, which reads from the reply directly, should refuse a compressed answer outright. Tests should pin all of this down.

Today the guard's body holder only gathers what the reply gives it. The download reader loops while bytesAvailable() is above zero and reads raw bytes from the reply. The requests go out marked uncompressed, so nothing on our side expects a Content-Encoding. The bound is counted in bytes received, though, not bytes unpacked. A few kilobytes of deflate that expand to tens of megabytes pass every check. The reader then either holds compressed garbage or has to unpack it with no limit.

My plan is to unpack inside the guard itself, one piece at a time with zlib, and count the unpacked bytes against maxBytes. Both kinds of reader then go through the same path: body() for readers that take the body whole at the end, and read() for readers that take it as it arrives. I prefer this to unpacking the finished body afterwards. That approach would only work for whole-body readers, and it would let a bomb allocate everything before any check ran. Only answers with a 2xx status are considered, and "identity" counts as no coding. Gzip, x-gzip and deflate are unpacked. Any other coding, such as br, stops with a new Compressed reason instead of passing raw bytes through. Deflate is awkward because servers send it both zlib-wrapped and bare. I'll tell the two apart by peeking at the first byte and checking whether its low nibble is 8. A wrapped stream is initialised with a window that auto-detects zlib or gzip, and a bare one with a negative window.

The page factory is different. The page reads the reply itself, so the guard cannot unpack for it, and I'll have the factory refuse compressed answers there. NetLoader::take must switch to ReplyGuard::read. It also has to stop as soon as the file is gone, because a read the guard breaks off ends the download. Other readers still need a look to confirm they go through body() or read() and not straight to the reply.

For edge cases, a gzip stream cut short before its end must report CutShort and yield no body. A compressed stream that unpacks past the bound must stop with TooLong in both reading modes. The tests also need to confirm that what a streaming reader collected stays under twice the bound, so memory is really limited. An empty first peek must not crash the deflate check.

The test server probably needs an encoding field on its reply and a gzip helper. For deflate fixtures I can use qCompress with its four-byte length prefix dropped, which gives a zlib stream. Dropping two more header bytes and the four-byte checksum gives bare deflate. The bomb is 64 MiB of spaces at level 9, checked against a 1 MiB bound.

The new data-driven test covers these cases: gzip; deflate wrapped and bare; gzip read as it arrives; gzip cut short; the bomb, read whole and read as it arrives; and an unknown coding. Each case checks the stop reason, the body for successful ones, and the size limit. In the page-request test, a gzip row has to come out refused in the same way as the other refused rows. That shows the factory's refusal reaches the page.